The logging test that checks long lines are cut to 9999 bytes is brittle. It assumes the three test lines sit back to back in the console output, directly before the stop-thread message, with nothing else between them. It also leaves a debug copy of the output in /tmp. Any extra or reordered console output breaks it even when every line is cut correctly. The test should check each line's length and ending on its own, wherever that line appears.

Right now the test saves the captured output to /tmp/lines.out. It then finds the first "[LOG] " and the "LOG - STOP THREAD asked " message, asserts that the distance between them is exactly 3 × 9999, and slices three 9999-byte chunks from that offset. This ties the test to the exact layout of the console output. Anything logged before the stop message, or a different order of lines, shifts every offset and fails the distance assertion, which stops the test before any of the three lines is checked. The failure then says nothing about which line was wrong. The write to /tmp is leftover debugging and should go.

Instead, I will find each line by its content. Every test line has a long run of one fill character, 'a', 'b' or 'c'. For each fill I search for a run of 50 of that character and search back from it to the nearest "[LOG] ". I end the line at the first character that is not the fill, and take one more byte if that character is a newline. With this, the 'a' line should be exactly 9999 bytes and end in '\n'. The 'b' and 'c' lines should each be cut to exactly 9999 bytes and end in their fill character, with no line break. The loop passes the fill character to the failure message, so a failure names the line.

For edge cases: if a fill run is missing, the lambda returns an empty string and the size check fails cleanly. If no "[LOG] " comes before a run, rfind returns npos and substr would throw. That seems unlikely, because each line is written with its prefix, but it is worth keeping in mind. The old ASSERTs on the presence of the first prefix and the stop message are no longer needed, since the test no longer depends on them.